The stub's wire tests need two things they don't have today. One is to set a person's client language from any test; the language-body helper currently lives privately in the lobby tests. The other is to read whatever message arrives next when the command isn't known in advance. Without these, new end-to-end tests can't check language-specific refusals or unexpected replies over a shared stub.

The shared wire helper already builds a sign-in body with `signInBody`. `StubPerson` can only wait for a reply to a given command, through `next`, which wraps `nextReply`. The lobby tests keep their own `languageBody`, which builds the 2800 client-info JSON. Other test files, such as the account tests that are growing around sign-in and spending, probably want to set the language too. So I'm moving `languageBody` into the shared header as an inline function with the same JSON, and deleting the lobby copy so there aren't two definitions.

For reading, I'm adding `nextAny` to `StubPerson`. It calls `nextMatching` with a predicate that accepts every message, so a test can see what the stub actually sent, for example "nothing before a sign-in". I'm reusing `nextMatching` rather than faking a wildcard command in `nextReply`. It shares the same `seen_` bookkeeping, so messages already consumed stay consumed. One gap: unlike `next`, it takes no timeout argument.